The simulated modem refuses AT+CMGR, AT+CMGL and AT+CMGD. It cannot hand back messages or status reports it has stored, so a host that routes incoming SMS or delivery reports to storage cannot read, list or delete them. The simulator should answer these commands the way a real modem does, so that this host path can be exercised.

Today runExtended looks the command name up in a static table of member-function handlers and falls back to refuse(out) for any name not in it. The table ends at +CFUN, so +CMGR, +CMGL and +CMGD all come back as errors. The modem now keeps received PDUs in "SM" and status reports in "SR", and AT+CPMS picks which memory to read. With only the table entries missing, nothing can reach that storage. Adding three entries to the existing table matches how every other command is wired. A separate branch before the lookup would break that pattern for no gain.

The handlers and storageReady are declared elsewhere. I still need to check that they refuse outside PDU mode and when the SIM is not ready, that they work on m_readMemory, and that list <stat> 4 returns everything. Tests should cover reading, listing and deleting in both memories. They should also check that an empty or out-of-range index is refused and that a listed answer parses back with parseStoredPdus.